The dot-map sorting test for stands keeps two separate records of what its callback sees: which maps are drawn (the measured map or the map after the steps) and the order of the trees in each. They are checked in two separate expectations. The measured/after flag sits apart from the tree order it belongs to, and the flag expectation is coded separately from the case table. The test should tie each drawn map's kind to its tree order, in one table, with a single comparison, so each case reads as one statement of what is drawn.

The test runs SortTreesForDotMaps with a callback. Today the callback pushes the `before` flag into a vector `maps` and the current tree order into `drawn`. It then checks `maps` against an expectation chosen by `c.grown`: true then false when grown, only false otherwise. After that it compares the pair of `drawn` and the final order against the case's `drawn` and `left`. The kind of map is checked apart from the order in which its trees were drawn. A failure in one says nothing about the other, and the expected flags are not in the case table at all.

I plan to drop `maps`. In the callback I put `before` at the front of the order just recorded, so each drawn entry begins with 1 for the measured map or 0 for the map after the steps. `Order` is a vector of float, so the bool fits as 1 or 0. I could have added a separate vector of bools to each case instead, but putting the flag at the front keeps the single pair comparison, and each row shows kind and order together. A short comment above the table explains the leading number.

The cases become: the ungrown stand in development class 6 draws one after-map, 0 then 4 2 1 3. The grown class-6 stand draws the measured map 1 then 4 2 1 3, then the after-map 0 then 1 3 4 2. The small seedling stand in class 2 draws both maps as 1 2 3 4, with the matching leading flags. The final `left` orders stay as they are, and so do the height check after growth and the `SCOPED_TRACE`. The test should still pin down both the order of the maps and their sorting.